A file that is one very long line is now shown as several display lines, each at most one window long. Moving the caret across those pieces behaves badly. End on a piece lands on the next piece's first byte, which is the next display line. Up/Down and "go to line with a large column" do the same. Left from the start of a piece jumps to an offset that is not on the previous piece. The caret should stay on the piece it is in and stop on that piece's last byte, so line:column stays consistent.

Today, in Text mode, rowTextEnd returns the document's lineTextEnd for a row. For a real line that is the position of the terminator, so the caret can sit there after the text. For a piece cut out of a long line with no terminator, though, the text end is the same offset as the next piece's start. So LineEnd, and positionInRow (which clamps a column through offsetAtColumn up to lineTextEnd), put the caret at an offset that columnOf then reports as column 0 of the following display line. The Left command at a row start does setCaret(rowTextEnd(prevRow(row))). For a piece that is exactly the current caret, so Left appears not to move.

I'll add rowCaretEnd, the last place a caret may sit on a row. It returns the text end, except in Text mode when the row is non-empty, the end is before the file's size, and the end equals nextLineStart of the row. That is exactly the "piece of a long line" case, so it returns end - 1. The end-of-file check matters: the last piece of the file keeps its end at size, so EndOfFile still reads as the last line's end. The non-empty check avoids stepping back before the row. Using this in positionInRow fixes Up/Down and go-to-line. Using it in LineEnd's Text branch fixes End. Hex is untouched. For Left I take the smaller of the previous row's text end and caret - 1. That lands on the piece's last byte and leaves normal lines unchanged. rowTextEnd itself stays as it is, since rendering probably still wants the full text extent.

A test should pin down the caret positions on a multi-window line once it is indexed. LineEnd on a piece should give column 65535 on the same display line. Down should keep that column. A huge column in go-to-line should clamp the same way. Right from a piece's last byte should reach the next piece at column 0, and Left should come back.